Several test and engine sources no longer match the formatting style the project now uses. Running the formatter over them rewrites include order, wraps builder chains and rewraps long calls, so every later edit to these files gets mixed up with unrelated whitespace churn, and any format check fails. The target-folder tests are one of these files. They should already be in the formatter's output form, so that formatting them changes nothing and reviews show only real changes. The behaviour of every test must stay exactly the same.

Right now the target-folder test file includes "engine/target_folder.h" in the block of project headers after the standard library headers. The style I'm matching puts the header under test first, on its own, followed by a blank line and then gtest and the standard headers. The other test files in this batch get the same treatment: apply_thread, notification_view and running_program_check tests all move their main header to the top. A useful side effect is that each engine header gets compiled before anything else in its test. That shows whether target_folder.h pulls in everything it needs by itself.

The other thing the formatter does in this file is how it handles the fluent Section builders. Today the tests write s.U8(4).U32(3) on one line and then put the .Rule(...) calls on the lines below. Once a chain has to wrap, the formatter wants every call after the first on its own line. So .U32(...) moves down under .U8(4) in RulesHandResultsOnThroughVariables, AFailingRuleStopsTheList, the tooLong section in RuleListsThatCannotYieldAFolder, and the rules section in RegistryValues. I keep the trailing "// kind 7 is skipped" comment attached to its Rule call.

The column limit now appears wider than these files were written for, so some statements get joined instead of split. In RegistryValuesWithoutTerminator, the second EXPECT_EQ on the Software\\Kzp rule now fits with kResultOk on the same line. The first EXPECT_EQ in that test still ends in kErrorTargetFolder, which is longer, so it stays wrapped. I could edit these lines by hand, but matching the formatter's exact output is the point. The reliable way is to let the tool decide the breaks and then check the result, not guess where it would break.

None of this should change meaning. The builder calls, the rule arguments, the INI contents and the expected results all stay as they are. The one risk is the include move: if target_folder.h depends on something that was included before it, the file stops compiling, and I'd fix that in the header rather than reorder the includes back. There is nothing new for a test to pin down. What I need to confirm is that the whole suite builds and passes as it did before, and that a second run of the formatter over these files leaves them unchanged.